The insert-table dialog's saved favourites behave badly when the favourites store file in the add-in folder is damaged or unusual. This covers an empty file, a file cut off mid-record, a file of junk bytes, a record of all zeros, a very large file, or a path that cannot be read as a file at all. Opening the dialog should list every complete record it can read and ignore a partial one at the end. Saving a new favourite afterwards should keep all of those entries. If the store cannot be read, the dialog should list nothing, leave the path alone and keep its default field values.

The dialog loads its favourites from tablefav.dat as fixed-size records, which the encoder produces. A bad file on disk should never lose entries that are already there, yet I have no tests that say what happens when the file is short, full of junk, very large or not a regular file. I need to look again at the loading and saving code to see whether a trailing fragment stops the read early, whether a failed read leaves the list half-filled, and whether the next save rewrites the file from only what was loaded. The last case would quietly drop records.

What I want is simple: count whole records and list each one, even if its bytes are junk. Drop a trailing partial record when reading. Select the last entry, or none when the list is empty. Then save by adding to what was listed. I prefer this to rejecting the whole file as soon as one record looks wrong. Rejecting would hide entries a user can still pick or delete, and the next save would overwrite them. When the path cannot be opened, as with a directory in its place, I want no entries, no attempt to replace the path, and the form's own design values left in the fields. So Text1 should still read "2".

The tests are parameterised. Each case writes some bytes, opens the dialog and checks ListCount and ListIndex. Then it saves "Blue" and checks that the count went up by one and that the new entry is selected. The cases are an empty file, a three-byte tail, two junk records plus nine stray bytes, one all-zero record, and 30000 generated records, to make sure a large store is not cut short. A separate test covers the directory-in-place case and checks that the directory is still there after the save. I add a PrintTo for the case struct so failures name the scenario rather than dumping bytes.